The honest-verdict tests cover slow lines and lossy lines in two separate tests, and each checks only part of the picture. Late or split replies get program, verify and read at a non-zero offset, but nothing confirms that no command text reaches a transfer, that the run stays within a time bound, or that the configuration is restored. Lost or garbled acknowledgements get program and read at offset 0 with those checks, but no verify. Every kind of unkind line should face the same full sequence and the same guarantees, with only the strictness of the verdict varying per line.

Today there are two tests. LateOrSplitRepliesOnlySlowTheSpiOperationsDown programs a 700-byte image at offset 1F0, verifies it and reads it back. It requires every step to succeed and the console never to say "Timed out". LostOrGarbledRepliesAreRecoveredWithoutTheControllersHelp takes lines with dropped acknowledgements or garbage bytes, programs at the default offset, and compares against memory().left. It never presses Verify. It does check three things the first test does not: that no SPI transaction contains "sf_transfer" or "load_config", that the program step takes less than 60'000'000 µs of simulated time, and that the last "load_config 0" comes after the last "load_config 1".

That split leaves holes in both directions. A slow line could leak command text into a transfer, or fail to restore the configuration, and nothing would notice. A lossy line is never tested on verify, or at a non-zero offset, where addressing mistakes would show up. These are really one property: the line is unkind, the controller never drops a transfer by itself, and the tool must not claim a success that is not true. I would rather have one table of lines run through one sequence than keep two sequences that drift apart.

So I merge them into UnkindLinesSlowOperationsDownAndNeverMakeAFalseSuccess. Each line carries an expectation with three levels. Clean covers the late and split lines: everything must succeed and "Timed out" must not appear. Succeeds covers the lost-acknowledgement lines: everything must succeed, but a timeout message is allowed, because recovering a missing reply costs a moment. NoFalseSuccess covers the garbage line: an operation may fail, but it may not claim success falsely. mustSucceed is simply the expectation not being NoFalseSuccess. The timeout check applies only to Clean. I considered a pair of booleans instead, but three named levels read better in the table and cannot express a meaningless combination.

The checks apply to every line. After Program, a claimed success must mean the flash at 0x1F0 equals the image. I put that read-back in a small flash lambda so Program, Verify and Read all compare against the same window. The time bound and the scan for command text in SPI transactions sit right after Program, as they did in the second test. Verify gets the same pair of checks: success implies the flash matches, and mustSucceed implies success. For Read, success implies the file equals the flash, not the image, so a garbage line that programmed badly but read honestly still passes. The load_config ordering check now covers every line.

The offset matters here. The old lossy test compared memory().left, which was right only because it wrote at offset 0. With txtOffset set to 1F0 for every line, the comparison has to use mid(0x1F0, size), which the lambda handles. The image seed changes from 5 to 11 for the lossy lines, since they now share the slow lines' image. That should not matter, but the seeded drop and garbage patterns may now fall on different bytes. If a Succeeds line turns out to depend on that, it needs a look rather than a quiet seed change.

The merged test pins down the following. No line, in default or fast mode, yields a success that is false for program, verify or read. Slow and lost-acknowledgement lines always complete. Slow lines never time out. Command text never lands in a transfer during Program. The configuration is always switched back at the end. The program step stays under the 60-second bound whatever the line does.